The hand-laid-out expectation tables in the channel CSV tests (the bad-field cases and the expected problem list), and the grid-text table in the report layout test, are not protected from clang-format. Running the formatter over the test sources can reflow these literals, so formatting either churns the files or fails a format check. These tables should keep a fixed layout that the formatter leaves alone, so that formatting runs are stable and do not touch them. The test data and assertions must stay exactly as they are.

In EveryBadFieldIsReportedWithItsLineAndColumn the cases array is a seventeen-entry std::array of tuples built with a double brace. The outer brace is on the declaration line, each tuple sits on its own line, and the closing braces stand alone after a trailing comma. AllProblemsOfAFileAreListedTogether builds a CsvProblems list the same way: one problem per line, then a trailing comma. These are tables meant to be read, not code. The formatter is free to reflow brace-initializer lists, so any run over the file may change them. That makes formatting noisy and probably breaks a check-only pass.

I want the tables to stay put whatever formatter version or option set is in use. Tuning the project-wide style could reach the same result, but it would change how braced lists are formatted everywhere, not just in these few spots. Rewriting the data in a form the formatter handles differently, for example building it in a loop, would make the tests harder to read. So I fence each table with a clang-format off comment before the declaration and a clang-format on comment right after the closing brace. Formatting stays active for the rest of the file and the fence is local and plain to see.

Inside the fences I settle on a compact layout. The inner brace moves onto the line with the first tuple, the closing braces join the last entry, and the trailing commas go. The expected problems are packed two to a line, with the last one alone. Dropping the trailing comma in an aggregate initializer does not change its meaning, so the element counts and values stay the same. The cases array still has exactly 17 entries, which matches its declared size. The report layout test's four-row lines table gets the same fence and layout. Other test files with similar tables probably need the same look.

There is no new behaviour to pin down. What matters is that the existing assertions still compile and pass unchanged: every case still reports its line, column and reason; the full problem list still compares equal; describeProblems still gives the same text. A formatter run over these files should then leave the fenced blocks untouched.